When a read-back fails, the environment's diagnostic report decides whether the data is "valid" with its own copy of the validity check. That copy can drift from `isValid()`. The report should agree with `isValid()` for the same environment. The erased-region check should also be simpler.

Today `_reportReadBackFailure` computes `valid` as `_regionUsable()`, then `m_fd >= 0`, then `m_lastReadWhole`, and finally compares `header.m_crc` with `_dataCrc()`. That repeats the region and CRC test by hand, so a future change to `isValid()` would leave the report saying something different. I keep the two conditions that belong to the read-back context, `m_fd >= 0` and `m_lastReadWhole`, and replace the rest with `isValid()`. I am assuming `isValid()` covers both the region-usable check and the CRC comparison, and I still need to confirm that before relying on it. I also need to check whether `isValid()` logs on failure. Because the fd and whole-read checks short-circuit first, `isValid()` should only run when the region is open, and I note that in a comment.

The `crc` value used for printing keeps its `_regionUsable()` guard. In `isErased`, the manual byte loop becomes `std::all_of` over `m_envData` for `m_size` bytes, with the same 0xFF test. This may need `<algorithm>` included. A test should check three cases: the report's validity matches `isValid()` for a good CRC and a bad CRC, and `isErased` is true only when every byte is 0xFF.